For the one-shot tasks that write extra files of their own, such as the cartoon block with its best-view and nucleotide-view files, or the H-bond PyMOL script with its images and session, the names claimed before the run and the names the task later opens are worked out separately. The claims come from the input's name, while the cartoon task re-derives its names from the structure's base name. If the two ever differ, the clash check protects files the run never writes and misses the ones it does. Each name should be decided once, so the files claimed are exactly the files written.

Today a one-shot task has up to three parts: whether its option is set, how it runs on the structure and the output name, and, optionally, which extra files it makes. `one_shot_task_names` calls `task_to_run()` and the task's `names` callback with the input and output. Later `perform_single_task_exit` calls `task_to_run()` again and runs the task with just the output. For the cartoon block the names come from `cartoon_block_names(structure_base_name(input), out)`, which builds a `cartoon_plan` internally. `cartoon_block_task` then builds another plan from `mol.base_name`. The PyMOL H-bond script works the same way: `hbond_pymol_names` derives names from the input, and `write_hbonds_pymol(mol, file)` derives them again on its own.

The cause is that naming happens twice, from two sources and at two points in time. Nothing ties `structure_base_name(input)` to `mol.base_name` except that they probably agree. Even when they do, the claim step cannot promise anything about the files that are actually opened, because the code that opens them never sees what was claimed. The fix I want is to plan once, in the claim step, and hand that same plan to the task.

I will build a plan value that records the chosen task, the output, the list of names to claim, and optional slots for a `cartoon_plan` and a `pymol_plan`. The planning function picks the task once and fills the plan. The caller stores it on `run_descriptor` and passes it to `perform_single_task_exit`. I considered changing every task's `run` signature to take the plan, but most tasks only need the output string. So I will add a separate `plan` callback that replaces `names`, plus a `run_planned` callback used in place of `run` when present. The cartoon and PyMOL entries set `run` to nullptr and use only the planned path. The alc entry keeps its ordinary `run` and just fills `plan.names`.

The header forward-declares `one_shot_task` in the `vask` namespace so the plan can point at it. That means the struct has to move out of the anonymous namespace; otherwise the header's declaration and the definition would be different types. The table and the `task_output` alias can stay inside the anonymous namespace.

Several other places have to follow. `cartoon_block_names` and `cartoon_block_task` should take a `cartoon_plan` instead of re-planning. `write_hbonds_pymol` should take the `pymol_plan`, and `hbond_pymol_plan` should replace the names function, with `pymol_run_names` reading the names off the plan. `claim_task_names` should read `run.task.names`, and `vask_main` should build the plan just before claiming. For edge cases: when no task option is set, `plan.task` stays null and `perform_single_task_exit` does nothing, as before. The planning only happens when `run.list` is empty, so I still need to check that list mode never relies on `perform_single_task_exit` picking a task by itself. If it did, it would now see a null task. The plan also has to be made after `fix_block_settings`, because those settings choose the task and its files.

A test should pin down that the names claimed for the cartoon block (with the best-view and nucleotide-view switches) and for the PyMOL H-bond run are exactly the files those tasks create, including a case where an existing file with one of those names triggers the clash check. It should also confirm that a run with no task option set still continues to the normal analysis, and that ordinary tasks such as the bonds file still write to the run's output.